Running the tests against a built wheel always executes the whole tests directory. With --wheel, `test` ignores the PATH argument and any extra pytest arguments. Users want to run one file, one test or a `-k` expression inside the container, just as they can without --wheel. Arguments must reach pytest exactly as typed, even when they contain spaces, brackets or quotes.

Today compose_test_script takes only the wheel path and the optional setup text. It copies /src/tests into /tmp/test and runs the fixed line "python -m pytest -vv tests". compose_platform_test_script wraps it and adds the musl git prefix, and the Rust prefix where the architecture needs it. Nothing lets a selection through, so cmd_test cannot pass the path or the pytest arguments it already parses. I want both functions to take a selection with a path and a list of arguments, defaulting to empty, so existing callers keep compiling. The pytest line is then built from the selection. The copy step should use the shared tests-directory constant instead of a literal, so it stays in agreement with the CLI check that the path lies inside that directory.

Each argument must survive sh unchanged. The existing shell_double_quote_escape exists for wheel paths inside double quotes, but for user text I prefer the platform's shell_quote, which single-quotes where needed. That keeps `$`, brackets and spaces literal. Plain tokens like `-x` stay bare. Only shell quoting is handled here; rejecting a path outside the tests directory is the CLI's job. A test should pin down the end of the script: the copy line, then a pytest line where a parametrized node id and "a and not b" are quoted and `-k` and `-x` are left bare.